When the database refuses a new client in the client editor, for example because a trigger raises an error, the editor stays open after the data module reports the error. But it is left without a usable new row, so whatever the user types next has nowhere to go. After a refusal, the editor should discard the attempt and present a fresh blank new client, so a second try can be saved normally. Separately, text fields should stop at the width of their database column, including the category combo's text, so saves are not refused for text that is too long.

Today `RecordEditor::writeRow` submits the mapper and, if the cursor is in Edit or Insert with modifications and `postRow()` fails, clears `m_changed`, calls `m_mapper->revert()`, reports through `saveFailed()` and returns false. That is fine for an edit, because reverting puts the fields back on the existing row. For an insert it is not. A refused post probably leaves the cursor back in Browse with the pending row gone, and reverting the mapper then either shows some other row or shows nothing the user can type into. The editor stays visible, but it no longer holds a new record.

My fix is narrow. When the state before posting was Insert and the cursor has dropped to Browse, I append a new row and point the mapper at `m_cursor->currentRow()`. In every other case I keep the plain revert. I considered re-inserting the user's typed values so they could retry without retyping. But the existing comment says the change is discarded once whoever refused has explained why, and a blank row keeps that rule consistent. If `append()` itself fails, falling back to revert is the least surprising outcome. I also track whether a write actually happened (`m_wrote`), so callers can tell a real save from a no-op.

Field widths are hard-coded today in `TEditClientForm` through `setMaxLength` calls with 50, 100, 255 and 200. Those numbers duplicate the schema and skip the editable combo `RzDBComboBox1` entirely. I would rather derive each limit from the column definition through the schema, leaving memos their own limit, and drop the hand-written numbers from the form.

The test has to refuse inserts on both backends. On Postgres that takes a plpgsql function plus a BEFORE INSERT trigger; on SQLite it takes a trigger using `RAISE(ABORT, ...)`. It should pin down several things:
- After clicking save, the editor is still visible.
- Exactly one message box appears, the data module's report, and no second one comes from the form.
- The cursor is in Insert and `RzDBEdit2` is empty.
- After dropping the trigger (Postgres needs `ON ClientData`), retyping and saving closes the editor, and exactly one row with the new name exists.

A second pass opens an existing client and checks that the combo's line edit is limited to 50 characters and `RzDBEdit3` to 255, matching the columns.